The test sources are not laid out the way the rest of the project is. Short single-statement ifs and loops are broken across two lines, and trailing comments carry uneven padding, so these files disagree with the project's formatting rules. The tests should be reformatted to match, with no change in behaviour, so that the formatter stays quiet and later edits produce clean, readable changes.

In this POSIX platform test file, a few spots break the project's layout. `wait_for_file` polls `path_exists` up to 100 times at 50 ms intervals, and the sleep sits on its own line under the for. The next statement carries a trailing comment padded with three spaces. `zombie_children` puts the early `return 0` and the `++zombies` on separate lines under their ifs. A comment in the priority test that says the child "inherited" the lowered priority also has three spaces before the `//`. The other test files being reformatted alongside follow the same conventions. Short single-statement bodies go on the same line as the if or for, and trailing comments get two spaces before them. That looks like a formatter configuration being applied consistently, probably clang-format.

I'll apply the formatter rather than edit by hand, so the result matches the configuration exactly. Nothing semantic may move. The loop bound, the 50 ms sleeps, the `/proc` stat parsing and the zombie comparison must all stay identical. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter over these files afterwards produces no further changes.